Our significance code can only compare two independent groups of runs with the rank-sum test. When the same benchmarks are run before and after a change, the results are paired, and treating them as independent throws away power. We need a two-sided Wilcoxon signed-rank p-value for paired differences. It must drop zero differences, let tied magnitudes share their mean rank, be exact for small samples, and use a tie-corrected normal approximation above the existing exact-test limit. Tests should check it against brute-force enumeration so reports built on it can be trusted.

Today this test file checks the rank-sum p-value and the median's interval. The check uses an `EnumeratedP(x, y)` that pools the two samples and computes mean ranks the slow way, as the count of smaller values plus half the tied ones. It then walks every subset of exactly |x| pooled values to build both tails of the rank sum. The slow ranking and the subset walk are tangled together in that one function. I am about to add a signed-rank test, `SignedRankP`, which takes paired differences. I want the same brute-force oracle for it without writing a second copy of the ranking and tail logic.

The signed-rank null distribution uses the same subsets as the rank-sum one, except that any subset size is allowed. Each subset of ranks counts as the set given a positive sign. So I split the current function in two. `SlowMeanRanks` does the ranking alone. A general `EnumeratedP(rank, observed, members)` walks the bitmask subsets and, when `members` is set, skips any whose popcount differs. I pass `std::optional<size_t>` and use nullopt to mean "every sign assignment". That is clearer than a magic size, and it keeps the two-sample overload a thin wrapper with the same results as before. I could have written a separate loop for signs, but it would repeat the 1e-9 tolerance comparisons and the `min(1, 2*min(below, above)/all)` tail rule. The point of the oracle is that both tests share those choices.

`EnumeratedSignedRankP` follows the documented contract. It drops exact zeros, ranks the absolute values with the slow mean-rank routine, and sums the ranks of the positive differences. It returns 1 when nothing is left, because enumerating the empty set would give all = 1 and below = above = 1, which is only correct by luck. An explicit empty case reads better. The bitmask uses `1u << n`, so the oracle only handles small n. The longest test case has 12 non-zero values, which is fine.

The cases I want to pin down are these. An all-positive sample of six should give exactly 2/64, which I also assert against the literal. Include mixed signs without ties, tied magnitudes (1, 1, -1 and the three 2s), and zeros mixed in that must be dropped. Include a realistic all-but-one-negative run of small timing differences, a balanced {5, -5, 5, -5} that should give p = 1, and all zeros that leave nothing. Finally a twelve-value case of plausible relative changes with two negatives. The tolerance against the oracle is 1e-12. The implementation works in doubled integer ranks, so exact agreement is expected.

The normal path needs its own test, since the oracle can't reach past the exact limit. With differences 1..30 there are no ties and T+ = 465. The mean is 232.5 and the variance is 30·31·61/24. After the continuity correction of one half, z = 232/48.618, and I compare against erfc(z/√2), precomputed in the test. This pins the mean, the variance, the direction of the correction and the two-sided doubling all at once.

On the implementation side, the tie sum t³−t has to be factored out of the rank-sum `NormalP` so the signed normal path can reuse it. That means `TieCubes` is computed over the ranks alone, without the pooled values. The sign-count DP also has to run over doubled ranks, because that is how tied half-ranks stay integral. The header comment should state the zero-dropping rule and the limit. The existing rank-sum tests should keep passing unchanged.